kvctl's device listings can only be read as plain text. Today `kvctl devices` prints a line such as "RB-KV 4711", and `search` behaves the same way. Scripts need to read these lists reliably. With `--json`, both `devices` and `search` should print a JSON array, with one object per device giving its name, its label and its kind.

In the Bluetooth CLI tests, `devices` prints each paired device as a plain line, for example "RB-KV 4711\n". A script has to split that text and guess what each line means. Other work in the project adds JSON output helpers and an escaping rule for device-supplied text. The device-listing commands should use the same machinery rather than a hand-rolled format. Each entry should be an object with "name", "label" and "kind". "label" is null when no label is set, and "kind" is "bluetooth" for these devices. Keeping the same fields for `devices` and `search` lets a caller handle both lists the same way.

The test should pin the exact structure, not the formatting. So I compare parsed JSON with nlohmann::json, which ignores whitespace and key order. It should also check that the exit status is 0, and print stderr on failure. It should run `search` with "-t 1280" so it finds the simulated "RB-KV 2". That fixture-found name probably still needs confirming against the simulated pty devices.